When a command returns a very large result, such as the entry listing of an archive with a huge number of entries, the RPC host builds the whole reply as one JSON value in memory. It then serializes that value into a single line before writing anything. Peak memory grows with the answer, and nothing reaches the client until everything is built. Commands should be able to produce their reply text piece by piece, and the host should write those pieces as they come. Existing commands that return ordinary values must keep working unchanged, whichever way they are called.

Today the dispatcher keeps one map, `handlers_`, from name to `CommandHandler`. `call` looks the name up and either runs the handler with the `Reply` or replies with a "Command … not found" failure. The RPC host always goes through `call`. It puts the answer under "ok" in a `Json` line and writes it whole, so every answer is fully materialized twice, once as a value and once as text. To stop that, I want a second kind of handler that produces a writer. A writer pushes text pieces into a sink. I keep these handlers in a separate `streamed_` map and register them with `add_streamed`. Each name lives in only one map: `add` erases the name from `streamed_` and `add_streamed` erases it from `handlers_`, so re-registering switches kinds cleanly. `has` checks both maps.

I could convert every handler to the streamed form, but most commands return small values, and rewriting them gains nothing. Instead each call path adapts the other kind. `call_streamed` prefers a streamed handler. For a plain one it wraps the value in `json_writer`. That holds the `Json` in a shared_ptr so the writer can be copied and invoked later, and it emits `to_json_text` of it. `call` does the reverse for streamed handlers: it collects the pieces into a string and parses them with exceptions off. I need to check what `Json::parse` returns on malformed text there. With exceptions off it probably yields a discarded value rather than an error, which would reach the caller as a success.

The host switches to `call_streamed` and writes the id prefix, the pieces and then the closing brace under one lock. Errors still go out as a normal line. Tests should pin these down:
- A streamed handler reached via `call` yields the parsed value.
- A plain handler via `call_streamed` yields identical text.
- Errors and unknown names pass through on both paths.
- Re-registering a name under the other kind replaces it.